When several processes write a setting at the same moment and the settings store does not exist yet, the first writes race to create it. One of them can fail, or its value can go missing. Every process should succeed and every value should be in the store afterwards, because several tools commonly start together on a fresh profile.

Today `stepPatiently` steps a statement, and while the result is busy and `kPatience` has not run out it resets, sleeps 2 ms and tries again. I want that shape to be plainer: take the first step, work out a deadline only if that step comes back busy, and retry only while it stays busy and time remains. That is a tidy-up, though, not a cure. The real risk is the first-creation path: making the folder, creating the file and setting up the schema while other processes do the same. I still need to check that every statement on that path goes through patient stepping. I also need to check whether a lost race there ends as a failed write or an unusable state instead of a retry. Guarding only the ordinary write path would not be enough.

To pin this down I am adding a test that runs several rounds in a fresh temp directory. The store path sits in a subfolder that does not exist yet, so the folder race is covered too. Four processes start at once, each using `--set` on a different key. Each must exit 0, and then one store must read "v" for all four keys. Repeating rounds makes a rare race more likely to show. The test needs start and wait helpers in the process-running support. I should confirm those exist there or add them, and the test file needs `<vector>`.